The break scheduler test rig builds a real floating HUD. That ties the tests to the window system and to HUD window support that the app now sets up once at startup for the toolkit's platform. The rig should run without any display and still act exactly like a HUD that has no screen to show notices on.

Right now BreakSchedulerRig holds a FloatingHUD directly. The app now chooses the floating window support once in installSystemProviders, from QGuiApplication::platformName(), and hands it to FloatingHUD::setSharedWindowSupport. On anything other than xcb, or when X11 fails to open, that support is null. A test process never runs that setup, so the rig's real HUD would depend on whatever shared state happens to be present. I want the rig to stop including menubar/FloatingHUD.h and hold a RecordingHUDPresenter from the test support code instead. It refuses every notice, the way a HUD with no screen would. I'll comment the member so the refusal is read as deliberate.

This is better than installing fake window support into FloatingHUD's shared slot. That slot is process-wide, and setting it from a test rig would leak into other tests. A presenter double keeps each rig self-contained. It probably also lets tests check which notices the scheduler tried to show. The scheduler presumably accepts the HUD through a presenter interface, and that still needs confirming. Tests should pin down what the scheduler does when the HUD refuses a notice, probably falling back to the ReminderQueue. That should hold without a display.